The simulator can only lose or replace whole output bytes, so it cannot imitate a noisy line that flips single bits, for example inside the recorder transfer's block frames. The fault generator also always starts from one fixed seed. Both limit how realistically and how variedly the host's error handling can be tested.

Today the byte-level knobs in Faults are dropRate and corruptRate, each a share of output bytes. The FaultInjector always starts from its built-in default seed (0x2545F491u), so every run produces the same fault pattern. Swapping a whole byte does not model bit errors. Noise on every byte would also spoil prompts and command answers and end the session before a block transfer could be checked. So I add a per-bit bitErrorRate that, by default, only reaches block frames, probably those the recorder sends through a new AnswerFrame. A noiseEverything flag widens it to all output in Emit. AnswerFrame skips its own flipping when that flag is set, so frame bytes are not flipped twice. I also add an optional faultSeed to Settings; when it is empty, the injector falls back to kDefaultSeed, so existing runs keep their pattern.

Edge cases: a rate of zero or below returns the bytes untouched, and the defaults leave behaviour unchanged. Option parsing needs a new line-noise parser next to the recorder options. Tests should check that a given seed repeats exactly, that a zero rate changes nothing, and that with noise scoped to frames the prompts stay clean while frames are spoiled.